tamseldesk loads Qt Multimedia and GStreamer when it starts, even when the user has muted it. The program sits in the tray for hours, so it carries the memory and start-up cost of a sound stack it never uses. The sound libraries should be mapped only when a song is actually about to play. Once the song stops, the player should be given back. The program test suite needs a check that starts the real program and proves both cases: muted means no sound libraries in the process, and unmuted means they do appear.

Today QtMusicPlayer builds a QMediaPlayer and a QAudioOutput in its constructor, so every start links and maps the multimedia libraries, whatever the mute setting is. My plan is to move playback behind a separately built sound module that holds a MusicEngine. QtMusicPlayer loads it with QLibrary on the first real play, first from beside the executable and then from the build's module directory. It resets the engine on a deferred Stopped state and calls malloc_trim where glibc exists. Simply constructing QMediaPlayer lazily would not be enough. The executable would still link libQt6Multimedia, so the loader would map it at start anyway. A dlopen'd module is what keeps it out.

The claim needs to be pinned by the existing DeskProgram fixture, which runs the real binary in its own folder. I'll add a parameterized DeskSound suite. Each case writes mset with DeskSettings::mute set through saveMset and starts the program. It waits for Data/2.mp3 to exist, since that media file is written just before the song would start. Then it reads /proc/<pid>/maps and looks for libQt6Multimedia, libgst or tamseldesk-music. In the muted case absence is only meaningful after some time, so I settle for 1000 ms. I also assert the maps read is non-empty so a failed read can't pass as "not mapped".

The unmuted case matters as much as the muted one. It waits for the names to show up, which proves the check can detect the libraries at all, so the muted pass isn't vacuous. Both cases end with SIGTERM and a bounded waitForFinished, so teardown of the lazily loaded engine is exercised too. The test file needs desksettings.h. The build also has to produce the module where the loader looks for it, and whether the test environment has an audio sink for the unmuted case still needs a look.